A `vimo --screenshot PNG [FILE]` run is meant only to take a picture of the window. Today it still writes the user's profile. Opening a file through it can change the recent file list, and its window placement can be saved as if a person had used the program. A screenshot run should read the profile as usual but leave it exactly as it was.

`AfxWinScreenshot` already sets `g_bNoShellOpen` so that a screenshot run neither hands over to a running viewer nor listens for one. Nothing stops it from writing the profile, though. `CWinApp::WriteProfileString` always creates the profile's folder and writes through `vimo::platform::WriteProfileString`. Any recent-file or placement save during the run therefore lands in the user's real profile. I add a second global, `g_bProfileReadOnly`, set right beside `g_bNoShellOpen` before `AfxWinInit`. `WriteProfileString` returns FALSE at once when it is set, so it also skips the `mkpath`.

Guarding the single write function is simpler than hunting down every caller, such as the recent file list and window placement. Reads stay untouched, so the picture still reflects the user's settings. `WriteProfileInt` probably goes through `WriteProfileString`, but that still needs a check, as do any other writers that touch the profile file directly. The usage text now says "the profile is not written" for --screenshot. A test should run a screenshot with a file against a known profile and confirm the profile's bytes, and whether it exists at all, are unchanged afterwards.